Several hosts (home, lock, editors) share one placed-widget file. Each one loads it early and later writes its whole copy back, so a host that loaded before another wrote can silently overwrite that host's placements or edits. Every change should land on the file as it currently stands. When two hosts place the same page, the first placement should stand.

Today WidgetPage::bundleDescribed calls placeFirstWidgets, which returns nothing, and then calls store_.save() to write the store's in-memory pages. If a second host placed its page after this one loaded, that save probably drops the other host's page. If both place the same page, the later writer wins with different ids. I want the store operations themselves, placeFirstWidgets, placeWidgets and setConfiguration, to apply to the file as it is at that moment and report a foundation::Status. So the virtual placeFirstWidgets in WidgetPage has to return Status, its comment must say that an existing placement by another host stands, and bundleDescribed prints the returned error in place of calling save.

HomePage and LockPage need to return what the store calls return. The store needs a read step that takes a json value, so it can re-read before each change, and nextId must work on freshly read pages. A test should load several stores up front, make changes through each, and check that none is lost and that a page placed twice keeps the first ids. Unknown ids should give NotFound.